Three gaps in how the engine handles session records. Every release of a held session resolves the handle again, even though the caller still has the record it was given when it acquired the session. A VISA resource manager session opened for ZOR_ATTR_VISA_RM_SESSION is never closed when its session record is destroyed, so it leaks. Session creation has no way to fill in a record before other callers can see it. When filling in the record fails, creation should leave nothing behind and report one allocation error.

Today ReleaseSession always calls LookupSession on the handle, then unlocks the linked specific session when there is one. SessionGuard already holds the record that AcquireSession returned, so the lookup is repeated work on every guarded operation. I will let the caller pass that record in. I cannot trust it blindly, because the operation may itself have disposed of the session, and then the pointer dangles. So I use it only when four things hold: a record was passed, the engine is not unloading, LiveSessionSet still contains that record, and its handle still equals vi. If any check fails, I fall back to the old lookup, so a session that was closed during the call still fails the same way it does now. SessionGuard::Release passes its data_, and the header parameter defaults to nullptr so other callers keep working unchanged.

DestroySessionData already takes the record out of the live set and frees it. The record owns the resource manager session behind ZOR_ATTR_VISA_RM_SESSION, so it should also call visa::Close when visaRMSession is nonzero. There is nothing useful to do if that close fails, so I ignore its status.

NewEngineSession gets an optional prepare callback that fills the record before it is published. At that point no other caller can reach the record, so no locking is needed. Today a failure means the record could not be built, and the function just disposes of the handle. A failed prepare leaves a real record, possibly holding a resource manager session, so I route every failure through DestroySessionData. That function erases the record from a live set it was never inserted into; I still need to check that Erase tolerates that. Either failure gives VI_ERROR_ALLOC.

Tests should cover four cases. A release after the operation closed the session must go through the lookup path. A prepare that fails must return VI_ERROR_ALLOC, set *vi to 0, leave no live record and close any resource manager session it opened. Destroying a record that has a resource manager session must close it. A record whose visaRMSession is zero must not trigger a close.